A label with a long one-line caption, such as a file path, is cut off at its right edge. The end of the path is lost, and that end holds the file's own name. Labels should be able to shorten an overlong caption with an ellipsis, either in the middle of a path or at the end. The default behaviour should stay as it is.

Today TLabel::TextFlags builds its DrawText flags from DT_EXPANDTABS, from DT_WORDBREAK when wordWrap_ is on, and from DT_NOPREFIX when accelerators are off. Nothing asks for an ellipsis, so a long caption simply runs into the edge and is clipped. The system already knows how to shorten text: DT_PATH_ELLIPSIS keeps the last path component whole, and DT_END_ELLIPSIS cuts at the end. Both only act on a single line, so I add a property, EllipsisPosition, with the values epNone, epPathEllipsis and epEndEllipsis. When either ellipsis is set, I add DT_SINGLELINE and let the ellipsis take precedence over word wrap. The default is epNone, which keeps existing labels unchanged. The enum goes next to TTextLayout, and the setter invalidates only when the value actually changes.

The test should check four things by comparing the inked columns of captured labels. An unshortened label must show the same start as a wide label. A path ellipsis must end exactly with the file-name label's pixels and stay within the width. An end ellipsis must keep the start and drop the file name. A caption that already fits must draw the same as a plain label.